The user dialog tests carry their own screen-capture code. Snap works out the snapshot path, locks the screen and writes the raw surface to a PNG by hand, and the editor tests do much the same in their own way. I'd like snapshots taken the same way as in the other widget tests, so the output looks alike and the capture code lives in one place. The long key walk in the sixteen-user paging test is also hard to read and extend, and a failure doesn't say which key caused it. It should be tidied with no loss of coverage.

Today Snap calls Snapshot_Path, returns early when that is empty, takes the desktop's TScreen, holds its lock and passes the surface rows to Write_PNG_RGB. That is why this file includes the png_writer and surface headers. The editor test helper Snapshot_Screen repeats the same steps for a part of the screen. I'll move both onto a shared widget sheet: build a sheet a little larger than the area, add the screen region under the snapshot name, and save it under that name. For the dialog that means an 812 by 628 sheet holding the full 800 by 600 screen. The editor helper gets the same width margin, 12 wider, but is only 20 taller than its area. After that this file no longer needs the PNG and surface includes.

The early return on an empty path and the screen lock are the two behaviours I must not lose. I expect the sheet's Save and Add_Screen to take care of them, but I need to check that Save does nothing when the snapshot variable is unset and that Add_Screen reads the surface under the screen lock. Otherwise a normal test run would start writing files, or would read the surface while it is being drawn.

In SixteenUsersScrollAndPageThroughTheList I'll replace the straight run of Key calls and EXPECTs with a table of steps. Each step holds a virtual key, the current_index it should leave, and optionally the List().First() it should leave. Fields that don't matter use a sentinel, any = -99. It can't collide with a real first row, since First is never negative. The loop streams the key code into each EXPECT, so a failure names the step. The steps follow the old order: Home, Next twice (the second from the last user row stays inside the list), Down at the end, Prior twice back to row 0, Up to -1, then Down and Down, then End. The one difference is that I'll now also check current_index is 0 after the first Down following Up. Before, only the result of the second Down was checked. That is stricter, not looser.

The test should still pin every index and first-row value the old sequence checked, in the same order, with the database point edit for user 3 made before the walk. The later row-click part of the test stays as it is. When the snapshot variable is set, a run should produce one image per Snap name. When it isn't set, no files should appear.